Ratio images and region ratios can only divide one species by another. Users want ratios whose numerator and denominator are sums of species, such as 13C/(12C+13C). They also want results shown as a percentage or as δ in per mil against a standard. A region's Poisson error has to stay correct for these sums, and such windows must survive saving and reopening an analysis. Files that hold only plain ratios should be written as they are now, so existing analyses stay unchanged.

Today a RatioSpec holds a single numerator index and a single denominator index, plus a scale and two trailing fields. The tests build it positionally as RatioSpec{1, 0, 10000, 0, 0}. The session reopens windows by splitting the saved source text on '/' and matching each half against a species name. A δ or a sum cannot be expressed in that model. I am turning numerator and denominator into lists of species indices, adding a unit and a standard, and having the saved window record carry both. Reopening then parses the whole source text, terms included, against the acquisition's labels.

Because the fields become lists, every brace-initialised RatioSpec in the tests has to wrap its indices, as in {{0}, {1}, 1, 0, 0} and {{1}, {0}, 10000, 0, 0}. The meaning and the expected titles of the existing single-species cases do not change. Keeping aggregate initialisation, rather than adding a constructor, keeps these call sites readable. In the settings-across-files test, the remapped source should still compare equal to {{2}, {1}, 10000, 0, 0}.

The ratio dialog changes too. It no longer offers two separate species combos, so the inspection count in dialogsAndItems goes from two combos to one, with still no line edits. The parts of the dialog that choose terms are probably not combo boxes. That needs a check against the new dialog, so the test pins exactly what it builds.

Elsewhere the tests pin several things. A δ of a sum gets its title and survives the round trip. A plain ratio is saved without a "unit" key. ratioOfSums propagates the error for sums and ignores pixels where a counted plane is NaN.